Bare distances, paces and speeds on the command line are always read as miles. A runner who works in kilometres has to add --km or --per-km to every call. Setting QUORRAN_UNITS=km once in the environment should make every bare value read as km. Unset or "mi" should keep miles, and any other value should be refused as a usage error.

Today main builds the argument list and calls run_program with it and the two streams. Nothing reads the environment, so read_command_line has only the arguments to go on. I could have each tool look up the variable itself. It is cleaner for main to call getenv("QUORRAN_UNITS") once and pass the text down, using an empty string when the variable is unset. run_program then hands it to read_command_line. Since main supplies it, the parser stays testable with plain strings and never has to touch the process environment.

In read_command_line, a value other than empty, "km" or "mi" becomes a usage refusal that names the bad value. With "km", for a Run of entries, I append the tool's km unit entries from unit_entries, but only those the user has not already given explicitly. I need to include the toolbox header for unit_entries and Units. The help text should mention the variable. Tests should pin these cases: unset and "mi" read as miles, "km" matches the result of --km, an explicit flag is not duplicated, and a bad value gives exit 2.